The user-device files test and the definition-file test each spell out the same sample sensor definition by hand, and the two copies have already drifted: one describes register 1 as "Configuration", the other as "Conf°". One shared sample is wanted so the tests cannot disagree again.

The files test builds kSensorFile as a literal: a [Device Data] section with Address=90, MaxRegister=1 and Name=Sensor, then register data 00 and FF, then the descriptions Temperature and Configuration. The definition-file test writes an almost identical literal, but with "Conf\xB0". A change to the format means editing both copies. I will move the sample into a shared test header and have kSensorFile take its value from it. I keep the kSensorFile name so the rest of this test file stays as it is.

For the shared sample I choose "Configuration" because plain ASCII fits both tests. The Windows-1252 case still needs coverage, so it gets its own test in the definition-file suite, using ° and €. The sensor() helper and the text-export expectation there must change to match "Configuration". The save test should still check that the written text equals the shared sample byte for byte, CRLF endings included.